The smart-blur and smoothing code in this raster file manages its scratch memory by hand. Every early return in the mask builder and in the 32-bit smoothing entry point has to remember which of several buffers to dispose, through ad-hoc release lambdas. The allocations also bypass the application's memory manager, so they cannot be accounted for or steered. I want these allocations tied to their scope and drawn from the application's work memory. Behaviour, return codes and the results written to dst must stay exactly as they are today.

Today `NewRecord` builds the `TSmartBlurData` in a `plat::NewPtr` block, and both `SmartBlurLong` and `SmartBlurRows` dispose it by hand after the End call. `MakeMask` allocates three planes, `a`, `b` and `m`, and keeps a `fail` lambda that disposes all three on each error path. `X_Smooth_buffer` carries a `release` lambda for `blurred`, `copy` and `mask`, and calls it on roughly five exits. `X_Smooth_reabuffer` has to dispose `mask` on its own error return and again at the end. The pattern works, but it is easy to break, because every new early return has to name the right buffers. None of it goes through the application's memory manager.

I will use the owning `plat::Block<T>` type, constructed with a count and `WorkSource()` so that the memory comes from the work pool. Each buffer then frees itself on scope exit, and every error path becomes a plain `return {}` or `return -1`. `NewRecord` returns the block itself rather than a raw pointer, and callers pass `d.get()` into Start, Run and End. The End calls still free the record's inner tables and planes, and the block frees only the record, so I will note that in a comment. `a` was `NewPtrClear`ed, so after allocation I call `a.Clear()` to keep its zero fill. `b` and `m` were never cleared, and they do not need to be.

The code itself suggests a lighter alternative: keep the raw pointers and wrap the lambdas in a scope guard. That fixes only the disposal, not where the memory comes from, and it leaves the guide and rectangle passed around as loose parameters. Instead I group the guide into a small struct holding a `ConstPlaneView` and the out corner. I use `ExclusiveRect` with `ClipTo` in place of `ClipExclusiveRect` on four ints. I also move the body of `X_Smooth_buffer` into a core function that takes a source plane view. The exported signatures stay the same, so callers outside are unaffected.

There are edge cases. When `iterations <= 1`, `copy` is a block of count 0. The check `!blurred || !copy` must not count that as a failed allocation, so I need to confirm that a zero-count `Block` tests true. If it does not, the condition has to go back to checking `copy` only when `iterations > 1`. The guide check moves from `guide == nullptr || guideWidth <= 0 || guideHeight <= 0` to `g.valid()` on a packed view, and I should verify that `valid()` rejects the same cases. The same applies to the source check in `X_Smooth_buffer`, which used to test `width <= 0 || height <= 0` directly. `X_Smooth_reabuffer` still ignores the clip result, as before. If `ClipTo` leaves an empty rectangle, the loops simply do not run. `rect.width()` replaces `right - left` in the iteration copy.

Beyond this file, `plat::Block`, its `Clear`, `ConstPlaneView::Packed`, `count()` and `ExclusiveRect` have to exist with these meanings in the platform headers I now include. `WorkSource()` has to be reachable through the memory manager header. Any remaining users of `NewArray` or `ClipExclusiveRect` elsewhere probably stay as they are.

A test should run `X_Smooth_buffer` and `X_Smooth_reabuffer` on fixed inputs and compare the output bytes with the present results. It should cover one iteration and several iterations, both limit modes, and a rectangle that is clipped and one that is fully outside. It should also check that pixels of dst outside the rectangle stay untouched, and that a null guide returns -1. A failed allocation from the work source should return -1 without leaking.